Several places call send_answer, send_event, start, write and pack and silently drop the error each returns. Each of these calls should either check the result or discard it on purpose with a stated reason, so that real failures in tests and benches are no longer lost unnoticed.

In peer_link_t, answer logs the outcome and then calls handler->send_answer, and notify pushes a notification through connection->send_event. Both calls throw away the returned status as a plain expression statement. Nobody can tell whether that is a mistake or a choice, and if these functions are marked nodiscard the compiler probably warns about them. Here ignoring the result is correct in both cases. send_answer only queues the answer. A failed notification means the connection is lost, and the job's request loop notices that by itself. So I cast both to void and add a short comment giving the reason, rather than turning them into checks that have nothing useful to do.

Other places are different. Test handlers should fail loudly, so they wrap send_answer in EXPECT_TRUE on ok(). The bench code routes start, write, pack and send_answer through a new must_succeed helper that takes a label. Other callers in the project may still need a look. In notify, nobody_answers.release() must still run after the discarded send. A build with the nodiscard warnings enabled is the main check.